The single-byte text helpers sit loose in the global namespace under long prefixed names such as encodeSingleByte, decodeSingleByte and SingleByteEncoding. They should be grouped under one namespace with short names, so that call sites read consistently with the other grouped helpers in the project.

Today this file defines encodeSingleByte, which returns a SingleByteEncoding holding the bytes and any character it could not encode. It also defines decodeSingleByte and describeCharacter. All three are free functions in the global namespace, next to an anonymous-namespace byteFor. The rest of the code is moving to the same pattern: DisplayText::displayPath, IcoProbe::probe, a Cli namespace, and the Result type names. So I wrap the public functions in a SingleByteText namespace and drop the redundant prefix, giving SingleByteText::Encoding, encode and decode. describeCharacter keeps its name but moves inside the namespace too. I leave the anonymous helper outside, and the function bodies stay untouched apart from encode's local variable, which now names its type Encoding.

The header has to change to match. Every caller needs updating: the package writer's cannotStore, the CLI info command, the test that compares decoded names, and the fuzz harness. A plain rebuild catches any missed caller. The existing tests should pass without change in behaviour.